Taking a clearance certificate number fails. The counter update in takeClearanceCertNumber calls ifnull, which the SQL Server backend behind the Billing database does not recognise, so the statement errors out. The increment needs to run on SQL Server so each station can draw the next certificate number.

Inside a transaction, takeClearanceCertNumber first updates Billing..tbParsLastCertNum and only then reads it back, so the write lock keeps two stations from getting the same number. If no row is updated, it inserts a row starting at 1. The update wraps CertNum in ifnull, but the server is SQL Server (the three-part database..table names and "top 1" show that). T-SQL has no ifnull, so the update probably errors every time and no number is handed out. The select already uses isnull, which makes the update the only place in this function that is wrong.

The fix is to swap ifnull for IsNull and keep the update-then-read order and the insert fallback as they are. COALESCE would work too, but IsNull matches the rest of this code. The same mistake appears in the PxControlNum increment in TakeStayControlNumber and in the company lookup in OpenOutPatient, so those change together. Other statements may still use ifnull and should get a look. A test should check that a NULL CertNum becomes 1, that an empty table gets a row with 1, and that two calls in a row return numbers that go up by one.